When a value written to a Windows-1252 INI file encodes to bytes that happen to be valid UTF-8 (for example "é–’"), it reads back as different text. Files with lone-CR line ends that mix UTF-8 and Windows-1252 lines, or that start with a byte-order mark, also get mangled when converted. Every written value should read back exactly as written, and every untouched line should keep its text.

Today `withWrites` only checks that a text can be encoded in Windows-1252. The reader decides line by line: a line that is valid UTF-8 is taken as UTF-8. So `encode` can succeed and still produce a line the reader takes for something else. For a line in a Windows-1252 file, I will check the whole written line, meaning the existing prefix from `lineStart` to `prefixEnd` plus the new value, and likewise each new `key=value` and each new `[section]`. The line passes only if it is ASCII or not valid UTF-8. Otherwise `withWrites` returns nothing, and the file goes over to UTF-8. Checking only the value is not enough, because the prefix bytes join the same line.

That fallback relies on `linesToUtf8`, which has two problems. It splits only on '\n', so a CR-only file becomes one line: a single Windows-1252 line makes the whole file invalid UTF-8, and the whole file, a UTF-8 line such as "n°" too, gets re-read as Windows-1252. It must split the way the reader does, where a lone CR ends a line too. Second, a leading BOM joined to a Windows-1252 first line would be converted as cp1252 bytes, so the BOM must be kept aside unchanged. The `windows1252()` accessor seems unneeded now, but its callers still need a look. The test should write "é–’" into a CR-only Windows-1252 file that has a UTF-8 line, add a key with such characters in a new section, and check the exact bytes and the read-back.